When a string grid shrinks and later grows again, as when a filter is cleared or a long list follows a short one, each revived row rebuilds its texts from nothing. Rows cut off should keep the text storage they alone held, so regrowth writes in place. They must still come back empty, and copies read out before the cut must be unaffected.

Today, when ResizeData trims order_ down to RowCount(), it replaces the whole pool entry with a fresh CellRow() and pushes its index onto free_. The texts vanish, but so does every string buffer, so a grid that grows back reallocates each cell it writes. I want to walk the cells of the dropped entry instead. If a cell's text isDetached(), nobody else shares it, and resize(0) empties it while keeping its capacity. Otherwise a copy handed out earlier still refers to it, and I assign QString() so that copy stays untouched and the row does not pin its data. The object pointer is cleared too, because the old reset cleared it along with everything else.

The test should fill a 3 by 6 grid and give one cell in row 4 a text nobody else holds. It should read out a copy of a different cell in that row, shrink the grid to 3 rows and grow it back to 6. Then every column of row 4 must read empty, and new writes there must read back correctly. The copy read out earlier must still say "2,4".